The constructor of the season pitching stats form builds its two record labels (the "W-L-S:" caption and the record value) through a loop over pointer-to-pointer slots, then sets name, text and geometry for each label in separate statements. The setup is hard to read and repeats palette handling by hand. It should be a compact per-label setup that creates, names, styles, colours and places each label together, with unchanged appearance and position.

Right now frmSeasonPitchingStats builds one bold "MS Sans Serif" 8.25 font up front. It then loops over the addresses of Label4 and lblPRecord, creates each QLabel, sets the font, and copies the palette by hand to set WindowText to (0, 0, 192). After that, six scattered statements give each label its object name, text and twips geometry. The QLabel** loop is awkward, and each label's settings are split across two places. I want one local lambda that takes the object name, text and a twips rectangle, builds the label with the text already set, applies the font, and sets the blue text colour. For the colour I'll use the setTextColour helper rather than repeating the palette code. The lambda converts the rectangle with twipsRect and returns the label, which I assign straight into Label4 and lblPRecord.

I pass the twips values as a QRect and unpack them into twipsRect. That keeps the call sites short without changing the geometry. The font is now built once per label instead of once shared, which is harmless here. Nothing should look different. A check should confirm that both labels keep their object names, initial texts "W-L-S:" and "0-0-0", bold font, the (0, 0, 192) text colour, and the same pixel geometry as before.